Tests that compare harmonic tables have no shared way to build a table from a list of entries. When an entry comparison fails, gtest prints raw bytes instead of readable values. I want a common helper for building these tables, and I want failures to show each entry as number, magnitude and phase, so assertions stay short and mismatches are easy to read.

The shared test-support header already gives tests probes, temp dirs and special-file helpers. It offers nothing for harmonic data, so each test probably builds a HarmonicTable by hand with repeated AddHarmonic calls. When gtest compares HarmonicEntry values and has no printer for them, it falls back to a byte dump. I'll declare a tableOf function that takes a vector of entries and calls AddHarmonic with each entry's number, magnitude and phase, in the order given, and returns the table. Its comment should say the entries come in number order and stay under the default slot limit, since the function builds a default table and adds nothing to check either.

For printing, I'll add a PrintTo overload for HarmonicEntry. It writes {number, magnitude, phase}. I'm using PrintTo rather than operator<< so the production type keeps no stream operator that only tests need. gtest finds PrintTo through argument-dependent lookup, so the overload probably has to sit in HarmonicEntry's namespace, and I should check where that type lives. The header only needs iosfwd for std::ostream and vector for the parameter. The support source file takes the full ostream include.